Chart functions (the calculation objects that fill a series from its data sources) cannot take part in the component framework. They cannot be owned, cannot be assigned from a generic component, and cannot be created without a concrete subclass. Attaching a function to a series has no effect. A parent with several data sources is never treated as multi-source, because the list of sources always comes back empty. Any code can also repoint a function's parent directly. I want functions to be ordinary components that a series really owns once attached, and multi-source parents to be computed across their sources.

Today TZozFunction is a free-standing, non-copyable class. Its constructor takes no owner. ComputeForRange and ComputeAcrossSources are pure virtual, and Assign accepts only another TZozFunction. AttachToSeries returns early for a null series or the current parent, and otherwise does nothing. ParentSources clears sources_ and returns it empty, so FillFromSource never takes the FillAcrossSources branch. The parent is set through a public SetParentSeries, and the tests call it directly around each FillFromSource.

The root need is that a function must live inside the component tree. It should be ownable, assignable through the common Assign, and creatable as a plain base object, for example by whatever instantiates components generically. I derive TZozFunction from tk::TComponent with an optional owner and make Assign an override taking a tk::TComponent. It dynamic_casts to TZozFunction and quietly ignores anything else, and it still copies Period, PeriodStyle and PeriodAlign and recomputes once if any of them changed. The two compute methods become ordinary virtuals whose base versions return 0, so the base class is no longer abstract. The comment says the base computes nothing.

For parenting, I drop the public setter rather than keep it beside the new path. Only TChartSeries, made a friend, sets parent_ when it takes or lets go of a function. AttachToSeries then does real work. If the function already has a parent, it takes ownership back through that parent's ReleaseFunction. Otherwise it adopts this into a unique_ptr, which assumes the function was heap-allocated and is not owned elsewhere. Either way it hands itself to the new series via SetFunction. A null series or the same parent is still ignored.

Source gathering becomes GatherParentSources. It fills sources_ with those of the parent's DataSources that are TChartSeries, and it returns the total number of data sources rather than the number of series. So a parent with more than one data source goes through FillAcrossSources even if some of those sources are not series. Without a parent it returns 0. FillFromSource now takes a non-const TChartSeries pointer. Its comment states that the parent has already been cleared and has taken the source's date-time flags.

Elsewhere, TChartSeries needs SetFunction, ReleaseFunction, Function and DataSources, and must set and clear parent_ as the friend. I still need to check the series code for that. The test helper Compute has to move the function into the parent, call FillFromSource through parent.Function(), release it and hand the pointer back. The MovingWindow test must heap-allocate MovingSum. Tests should pin down several things: ValueListFor picking the parent's ValueSource list only while the series owns the function; Assign copying period settings from a function and ignoring a non-function component; AttachToSeries moving a function from one series to another; and a parent with two series sources producing across-sources results instead of per-source ones.